When a shell command is a script that starts its work as its own child instead of exec'ing it (for example `sleep 30 & …; wait`), that work can outlive the command. If the process running the command is killed (SIGKILL or SIGTERM), or if a stop signal is sent to the command, the background work may keep running. Ending the command may also wait for it to finish. Anything a command starts should end with it, whatever ends the command or its starter, and a stopped command should return promptly with -SIGTERM. This matters because build dispatchers start work this way and would otherwise leave orphans behind.

Today `start_tied` starts a plain command through `tied_child::start`, and its comment promises only that the child dies when this process dies. Whatever mechanism does that probably ties just the direct child, so a grandchild that the shell backgrounds is reparented and keeps running. Group commands use a different path: a guard, which is a forked copy of this process, runs the command as a process group of its own, gives the group `GUARD_GRACE_SECONDS` after a stop, and removes partial outputs. So the two kinds of command behave differently, and the plain kind has no notion of "the whole group".

I want one path. Every command starts under the keeper in `tied_child` as a process group (and, if asked, a session) of its own. Because the keeper owns the group, it ends the group when this process goes away, whatever killed it. When a stop signal reaches the command, it ends the whole group and removes the `partial_outputs` that `start_tied` now passes on. The fork-based guard in the shell code then has no job left and can go. That is better than patching the guard to also cover plain commands, because the guard depends on strict rules about what a forked copy of a threaded process may do. The test comments that talk about "guards" become "keepers".

One consequence affects an existing test. The group id is now the pid that the parent holds for the command. That is not necessarily the shell's own `$$`. The stopped-group-command test writes `$$` as the group to probe with `kill(-group, 0)`, so it should instead read the real process group from field 5 of `/proc/$$/stat` with `cut -d' ' -f5`. The command-level test elsewhere changes the same way.

The new shell test needs to cover three ways the command can end. In the first two, a forked starter runs `shell_command_log_stderr` on a script that backgrounds `sleep 30`, publishes its pid through a tmp-then-`mv` file so the file is never read half-written, and waits. I kill the starter with SIGKILL, then in a second round with SIGTERM, and check that it died by that signal and that the sleep is gone. In the third, the command runs on a thread, I find it via `foreground_child()`, send it SIGTERM, and expect -SIGTERM back within 10 seconds, with the sleep gone. The time bound matters. The backgrounded sleep inherits the stderr pipe, so anything that waits for EOF on that pipe would otherwise block for the sleep's full 30 seconds.

Checking that a process is "gone" needs care. A killed grandchild may linger as a zombie until someone reaps it. So the helper polls `/proc/<pid>/stat` for up to ten seconds and treats either a missing file or the `) Z` state as ended. If it gives up, it sends SIGKILL so that a failing run does not leak a sleeper. A starter that ends before the pid file appears would make `await_work` return 0, and the test asserts against that. `strsignal` needs `<cstring>` and `waitpid` needs `<sys/wait.h>`.

The command-level test and the worker-pool test in other files probably exercise the same keeper from their side. Whether other callers of `start_tied` depend on the old group leadership still needs a look.